Compressing small and medium zlib buffers is slower than it needs to be. Each call builds fresh compressor state, level 9 goes through a different library than every other level, and the deflate loop pushes output through a small fixed scratch buffer. Small-buffer compression should be one consistent, cheap path that gives the same output format at every level.

Today, inputs under the large-input threshold split by level. Level 9 uses libdeflate in one pass. Every other level uses zlib, which deflates in 32768-byte steps through one fixed buffer and then copies the result out. The cost falls on the frequent small calls. I want one path: zlib at every level for buffers below the pooled-chunk threshold, deflating in a single pass straight into an output sized from the compress bound. Each calling thread keeps a z_stream and calls deflateReset on it rather than paying deflateInit and deflateEnd every time. The large-input chunked path and the inflate side (libdeflate when the size is known, zlib otherwise) do not change.

The kept stream is tied to one level. When a call asks for another level, the stream probably needs deflateParams or a fresh init before reset. Thread-local ownership also has to cover streams released at thread exit. Tests should round-trip empty, tiny and just-under-threshold inputs at every level, including 9, and call repeatedly with alternating levels on one thread.